The JSON document fuzzer reports a false failure when the input is a number too large for a double. That number becomes an infinity, its compact form is "null", and reading "null" back counts as a failed parse, so the round-trip check fires. The check should accept this case and keep requiring an exact round trip for everything else.

After a successful read, the fuzz target rebuilds a JsonDocument of the same variant from the compact text. It then requires that parse to succeed and that ToText reproduce the compact text. A number too large for a double parses to an infinity. JSON cannot write an infinity, so ToText gives "null". Reading "null" back apparently reports the value as absent, so Parse returns false and Require fires even though nothing is broken. I still need to check exactly what Parse returns for a bare null.

I keep the Parse result in a variable. I accept a failed reparse only when the compact text is exactly "null", and I still require again.ToText() to equal the compact text. Special-casing infinity inside the writer would alter library output just to suit the fuzzer, so I leave the writer alone. The file header comment should say why this exception exists. A test should feed a huge number such as 1e999 and check that the target passes. It should also check that a real round-trip mismatch on other input still fails.